Paged exports that page by row version can skip rows permanently. A row gets its version when it is written but becomes visible only at commit. A page can therefore move past a version that an open transaction still holds, and that row is never exported. Exports must not lose such rows.

Today the connection interface in this header offers HoldSnapshot but has no way to report where in-flight transactions begin. OpenPage moves timeStamp to the row version of the last row on the page, with no upper limit. If a writer holds a lower version and commits after the page is read, the next page starts above that version, and the row is lost for good. I am adding a virtual MinActiveRowVersion to the connection that returns an optional Bytes. The default returns nothing, meaning no limit, which fits SQLite, where every version below the newest is already visible. Connections that can report the lowest active version override it. I am putting this on the connection rather than into each export's statement because the knowledge is backend-specific. It also keeps OpenPage as the one place that enforces the limit.

OpenPage reads the limit first and ends the page before the first row at or above it, so timeStamp never passes it. GetList needs a look: a shortened page holds fewer than lPerCount rows and so skips CompleteLastGroup. That should be fine only if the cut keeps groups whole. The recording connection in the test support gets a configurable answer and a call counter. Tests should check three things. With no answer, pages are unchanged. With a held version, the page stops before it and timeStamp stays below it. The limit is read once per page.